The table-file reading code (the reader, word and page tables, code page, bounded reading, and messages) lives under the finders area, even though the history code and benchmarks use it too. Move it into its own tables area so the layering is clearer. The equivalence test must still build and keep checking the same output.

The equivalence test builds its fixtures through Finders::TableFileReader::parseWords and parseFiles, includes "finders/tablefilereader.h", and declares the results as Finders::WordTable and Finders::PageTable. Those tables feed Finders::WordIndex and Finders::SearchIndex. The reader and its table types are being moved out of Finders into a Tables namespace under a tables/ directory. Search and word indexing stay in Finders. After that, this file no longer compiles unless its include and qualified names follow the move.

The edit here is mechanical. I point the include at "tables/tablefilereader.h" and requalify the reader and both table types with Tables. WordIndex, SearchIndex and the history includes stay under Finders and History as before. The test's logic does not change: it still compares old and new lookups over generated data, with or without faults, so it is the right check that nothing changed in behaviour. The other places that use these names need the same update. The benchmark, the history loader tests, and the reader's own tests all have to follow, including the FinderMessage to TableMessage rename.